When the program is asked for both an XML output file (-o) and a KML file (-k), and the KML file cannot be opened, it exits with status 2 but leaves behind an empty XML file that it created or truncated. A failed run should not create an output file at all. The output should appear only when the report has actually been written.

Today the output path is opened with fopen in "wb" mode as soon as it is known. That creates or truncates the file before the KML destination has even been tried. When the KML open then fails, the process exits with status 2, and the empty XML file stays on disk. The command-line test even locks this in by expecting an empty file. The same-file refusal works on stat and fstat comparisons done before any output is opened. That keeps the LOG from being truncated, but it does not stop an unwanted empty output.

Reordering the opens would only move the problem, because any later failure would still leave a truncated file. Instead I plan to write the report to a separate file and only put it in place under the requested name when the run has finished cleanly. If that final replacement fails, it becomes its own error, "Output file can't be replaced". The stat-based same-file checks and the error printing move into shared helpers so both front ends use them. While doing this I also want clear errors when standard input or standard output is closed. In the test, I delete the XML left by the successful first run, run again with an unopenable KML path, and check for status 2 and that the XML file does not exist.